The operations module offers two public ways to ask whether a device lock refuses an operation: one returns a plain message string and one returns a Result. Having both is redundant and confusing. Keep only the Result-returning check and remove the string form from the public interface.

Right now `refusal` calls `lockedRefusal`. That function reads the `LockState` out of the image, takes the first of `flags` that `isLocked`, and gives back "<what> is locked on the device", or an empty string when no flag is locked. `refusal` then wraps that string in `Result::failed(Result::Status::Locked, …)`. The header declares both, so callers can pick either form, and the empty-string sentinel is one more thing to get right. I'll move the loop into `refusal` and have it return the Locked result directly on the first match, or `std::nullopt` after the loop. Then I'll remove `lockedRefusal` from the header and fold its doc comment into the one on `refusal`.

Anything outside this file that still calls `lockedRefusal` will stop compiling. I need to search for those callers and move them to `refusal`. Probably they only need the message, and they can take it from the Result. Behaviour should stay the same. The flags are checked in the given order, so the first locked flag decides the message. The message text is unchanged. An empty flag list yields nothing. A test should pin down three things. With no flag locked, the result is nullopt. With two flags locked, the message names the earlier one. The status is `Locked`.